The test suites are being gathered into fewer, larger test binaries, and several of these tests only pass when they run alone or in a particular order. The clock test assumes it is the first thing in the process to read the millisecond clock. The frame-clock test leaves the quit flag raised for whatever runs next. One test also requires the sound library to report one exact version. The tests should pass in any order, whatever else shares the process, and on any working sound library.

The binding tests hold on to process-wide state. ReadsZeroFirstThenWholeMillisecondsAndSeconds checks that base::getMilisecs() returns 0.0f before anything has set it. That only holds while no earlier test in the same process has called setMilisecs or driven a frame. TheFrameClockQuitsOnlyPastTheEnd pushes the clock past the end and expects platform::quitFlag() to come up. Nothing ever lowers the flag again, so a test that runs later starts with it raised. Per the header comment, a raised flag ends the process at the next frame. OurOwnLayerLoadsAsVersion23 ties the suite to one particular sound layer and its version.

For the first read of the clock I want a genuinely fresh process. I use EXPECT_EXIT with the "threadsafe" death-test style. In that style the child re-executes the binary and runs only this one statement, so it sees the clock untouched no matter what ran before it. The child exits with code 0 when the read gives zero and 1 otherwise. Resetting the clock to zero would be simpler, but then the test would no longer show that the clock really starts at zero.

For the quit flag I add platform::clearQuitFlag(), which writes false into the same cell that setQuitFlag writes true into. The frame-clock test and the input test both call it before they start and again after their last check. That way each one neither inherits nor leaks the flag. I drop the version-pinned test, and the matching 0x0203 check in the sound layer tests goes too. The remaining checks still need at least one device.